The component sheet is missing the block of limit humidities for condensation. Comparison sheets of type 4 and 5 show it when the Glaser graphic is switched on and the climate calls for it. Today there is only a FIXME where it belongs. Each cross-section should list its condensation limits: the critical relative humidity, the inner surface temperature and the governing formula. An "A C H T U N G !" warning line should appear when condensation actually occurs. Without this block, readers cannot judge how close a wall is to forming condensation.

Right now the part of BauteilblattAusgeben that walks each flat portion draws the layer table and then, under a condition, the moisture hints. Where the limits should go there is only a FIXME. The sheet base class has no routine for these limits, so I am declaring TauwasserGrenzwerte(dc, bauteil, eb, pass) next to HeindlFall1/2. I am calling it through BauteilPaarInhaltAusfuehren, while the hints are run through BauteilInhaltAusfuehren. I gate the call on !DateiFlag(), Blattart 4 or 5, Glasergrafik == 1 and Klima.KlimaMerker1 == 0. The Glaser diagram itself is still not painted, so I am rewording the FIXME to say the diagram goes before the limits rather than dropping it.

The routine follows the two-pass pattern. Pass 0 only measures, growing Block.Hoehe without writing values. Pass 1 writes the heading "Grenzwerte für Tauwasserausfall ", phi_krit as a rounded percentage and theta_si with a decimal point. It also writes the formula, which the climate switch OberflaecheDreifachRsi picks: the variant with "+ 3 /" and Lambda, or the one with "- 0,27 * k * (". An ACHTUNG line appears for condensation inside a layer (Tauwassermenge) and another for surface condensation (Oberflaechentauwasser_belastet). Each one adds a line step. The test has to check all of this. The layout pass prints no values. The hand-worked wall gives 80 and 18.4 with no warning. Setting both amounts gives exactly two warnings, the amount 0.4 and the other formula, and the block gets taller.